A settings file with damaged window values can leave the loader's window somewhere no one can reach it, or give it a nonsense size. A missing value should keep the window's current place or size. A damaged value should be pulled back into a sane range. Ordinary screen coordinates should be used exactly as stored.

The settings reader already returns Left=, Top=, Width= and Height= as values that may be absent. Whatever applies them to the window probably trusts them as they are, so a corrupt file can put the window far off screen or give it a zero or negative size. I'll declare two helpers in the header next to ParseSettingsText. PlaceFromSettings takes the stored value, or the current one if none was stored, and clamps it to -16384..16384. ExtentFromSettings keeps the current size when nothing was read and otherwise clamps to 1..16384. Because the current place also goes through the clamp, a window that is already far out gets pulled back in, which seems harmless. Fixed bounds are simpler than asking the screen for its geometry, they can be tested without a display, and any real coordinate passes unchanged.

The caller that sets the window geometry still needs to be switched over to these helpers. This fits with the port and baud selection, which now go through small pure functions (PortIndexFor, BaudRateFor). Tests should cover: a missing value keeping the current one; a missing size keeping the current size; both bounds and one past each; 0 and negative sizes becoming 1; and an ordinary coordinate such as a negative multi-monitor Left coming through untouched.